Each property page answers WM_HELP with its own copy of the control-to-topic lookup, and the copies disagree. Some check for a missing HELPINFO and some do not. Some stop at the first match and some keep going. Every page should open help the same way: nothing when there is no info or the control isn't listed, and exactly one topic otherwise.

Today each page handles WM_HELP with its own lookup. Several OnHelp functions walk a static int[][2] table and read info->iCtrlId without checking info for null. They return after the first match. Two other places declare a local HelpRow struct and do the opposite. The device page's ShowHelpFor and the ShowHelp with kHelp both return early on a null info but keep scanning after a match. So a control listed twice would open help more than once there. I want one declaration of HelpRow and one lookup in the shared header. It should return on a null info and call Page_ShowHelp only for the first matching row.

I also add a template overload that takes a HelpRow array by reference, so static tables pass their size without a hand-written count. The pointer-and-count form stays, because CommonMessage receives its table as a pointer and a size. The local HelpRow definitions must go, and the int[][2] tables become HelpRow arrays. Their brace initialisers still fit the int-plus-DWORD layout. A test should pin down that a null info does nothing and an unlisted control does nothing. It should also check that a listed control opens only its first row's topic.